The simulated serial port's echo behaviour (read whatever the program wrote and send it back, dropping what it cannot take) is built into the port's service step. It cannot be reused or tested on its own. It should be usable against any descriptor, with unchanged behaviour.

Today `SimSerialPort::service` returns when `master_` is negative. Otherwise it reads up to a 4096-byte buffer from the pty master in a loop while `read` returns more than zero. It writes each chunk back in full, and returns as soon as a `write` gives zero or less, so the rest is lost "as on a wire". None of this depends on the port object except the descriptor. I want to move the loop into a shared function in its own sim header that takes the fd, and keep only the `master_ >= 0` guard in `service`. The declaration goes in the new header, with a definition the build picks up.

Behaviour must not change. It still echoes in order, still handles partial writes by continuing from the offset, and still stops without blocking on a failed write or a read that returns nothing. A test should check the round trip over a pty or pipe, a large burst across more than one buffer, and that a full output drops bytes rather than hanging.